When pokopen-convert is asked to write to code page 932 and the input holds characters that code page cannot represent, it reports only the first one and gives the user no way forward. Users need to know how many characters are affected, see where the first few are, and be told that UTF-8 output would write them. The count must be correct even when the input is converted in parallel pieces, for example with -j2.

Right now the refusal for an unencodable character names only the first offender: "line 2, column 3: U+2603 cannot be written in code page 932". In the second case the input "a\r\nb\rc😀" reaches U+1F600 at line 3, column 2, which tells me the positions count CR and CRLF each as one line break. That should stay as it is. The conversion probably stops at the first failure, so anything after it goes uncounted. With -j the input is converted in separate pieces, so each piece has to gather its own failures, and those lists then need merging in input order with line numbers that make sense across the whole input.

I want one message when there is a single character: "U+2603 at line 2, column 3 cannot be written…; --output-encoding=utf-8 writes it". For several characters I want a count and the first three positions, followed by "and N more", ending with "writes them". I'll list a handful of positions instead of all of them so the message stays bounded. The tests should check the plural form with two characters on one line. They should also feed 3000 lines of 120 'a's plus "あ©" through -j2 and expect exactly 3000 characters, with the first three at column 122 and "2997 more". That pins the count and the ordering when pieces are converted separately.